Every grid list opens editable today, so typing a letter starts editing the current cell instead of jumping to a matching row as desktop lists do. Lists should only display and search by typing. The one window meant for editing cells in place should stay writable.

Right now the DataBrowser constructor sets EditKeyPressed | AnyKeyPressed as edit triggers, and ServerModel starts with m_readOnly false. So every grid is writable, and any typed key opens an editor. QAbstractItemView's keyboard search only runs when no edit trigger takes the key, so lists never get type-to-find. The cause is that writable is the default. Rather than having every list window call setReadOnly(true), I'm flipping the default. The constructor calls setReadOnly(true), the model's flag starts true, and the single editing window (DtwFreeBrowser) opts in with setReadOnly(false). That keeps the model flag and the view triggers in one place.

One edge case is the frozen-column view m_frozen. It keeps its own edit triggers, so setReadOnly has to copy editTriggers() to it when it exists. Otherwise keys typed there would still edit. I also want an isReadOnly accessor and updated header comments. A test should check that a new grid reports read-only with NoEditTriggers and that a typed key moves to a matching row. It should also check that after setReadOnly(false) both views start an editor and columns with GridColumn::editable false still refuse edits.